Two export problems need fixing. First, a corrupt recording can carry time stamps at the very ends of the 64-bit range. The text export should then print the nearest real calendar date instead of letting the clock carry over. Second, the header's unit for value 1 must name the unit the stored numbers are actually in, after the catalogue's factor is applied. Otherwise exported columns are mislabelled.

The text export turns each sample's m_time into a local "dd.mm.yyyy hh:mm:ss" string. For stamps like INT64_MAX or INT64_MIN that conversion probably overflows or wraps, so a corrupt file gives garbage or a carried-over clock. I want to clamp the stamp into a range the calendar can show, somewhere between year 1 and year 9999, before converting. The clamp must leave enough margin that adding the local offset cannot push the result out of range again. The expected output suggests the limits are 30.12.9999 23:59:59 and 02.01.0001 00:00:00 in UTC, which print as "31.12.9999 00:59:59" and "02.01.1 01:00:00" at a one-hour offset. The year stays unpadded, as the current formatting probably does. A test should put both extremes next to an ordinary stamp from FromLocal, so that clamping cannot disturb normal dates, and it should check the exact tab-CRLF output.

For the header, DescribeChannels builds the units per slave type. Value 1 is stored multiplied by the catalogue's factor, so its unit must be the stored one: pH for type 1, µS/cm for types 4, 5 and 24, and µA for 64, 66 and 69. The unit table for these types probably still needs correcting, and other types should be checked too. I'll test each type by setting slaves[0].m_type and comparing unit[0], with the type in the failure message.